The HTTP client's least-speed check only looks at back-to-back fixed windows, each starting where the last one ended. A server can send a burst and then stall without tripping it, as long as the stall is split across two windows. The limit should hold for every window of the request: fewer than a set number of bytes within any window-length stretch should end the transfer. It should also be stated as bytes per window, not bytes per second.

Today Stopped keeps a window_start and window_bytes. Once a MinSpeedWindow has passed, it compares (seen - window_bytes) * 1000 with minSpeed * window, then starts a fresh window. Because the windows are tumbling, a gap longer than a window but straddling a window boundary can pass. Expressing the limit as bytes a second also hides that it is really a byte count per window. I am replacing MinSpeed with MinSpeedBytes in the header, in Limits, in the caller that sets it, and in the tests. The EIdReadTimeout comment and the kTooSlow message then name both the window and the byte count.

For a sliding window I keep a deque of (time, bytes) samples, seeded with (started, 0). I append a sample only when the byte count has grown and at least a poll has passed since the last sample, which keeps the deque small. I drop front entries while the second one is already a full window old, so the front is the latest sample taken at least a window ago. I check only after the first full window. A test should show two things. A steady body with pieces well inside each window arrives whole. A gap longer than a window fails with "saniyede 100 bayttan az", even after plenty of earlier data.